Over the automation bus, an entity can only report its world-aligned bounding box. For a part lying in its own plane or rotated, a client cannot get the box that fits it: its corner, its orientation and its size. I want a per-entity method returning those three arrays. It should fail the same way GetBoundingBox does when there are no extents.

The entity dispatch in callEntity handles GetBoundingBox by asking the entity for its extents. It throws kNoExtents with the reason when there are none, and otherwise answers through boxReply with two double arrays, lower and upper. That box is always in world axes, so a circle or panel lying off-axis gets an inflated box. I'll add a GetPartBox entry to kMethods with out signature "adadad" and names "corner axes size", so introspection and argument checking come from the same table. The handler mirrors GetBoundingBox. It calls entity->partBox(), throws kNoExtents with part.reason when !part.has(), and otherwise returns partBoxReply(*part.box). The PartExtents type and partBoxReply still need writing or checking elsewhere. The axes should probably be flattened into nine doubles.

Tests should pin down several things. A line gets world axes with corner {0,0,0} and size {600,300,18}. The circle gets corner {75,25,0} and size {50,50,0}. An XLINE fails with NoExtents mentioning "infinite", an erased entity fails with EntityErased, and an extra argument fails with InvalidArgument. Introspection must list the three named outputs.